The steady-bars tree view tests repeat the same setup in almost every case: build a four-column model, show a view over it, install a paint-counting filter on the viewport and stream batches of rows in. One test even spells out the row-streaming loop by hand, duplicating the existing helper. The paint-counting filter is also private to this one test file, although other tests probably want to count paints in the same way. I want the tests shorter and shared across cases, with the paint counter usable from other test files. Every test should keep checking exactly what it checks now.

Right now each test builds its own QStandardItemModel with four columns and its own SteadyBarsTreeView. Most of them call showTable, but newRowsLeaveTheHorizontalBar sets uniform row heights, both scroll bar policies to always-on, the model, the size and show() itself. It then runs its own loop: four batches of 30 rows, doItemsLayout, scrollToBottom, and a QTRY_VERIFY that the viewport's paint count goes up. That is the same job streamRows does. PaintCounter is defined in an anonymous namespace at the top of this file. It is just an event filter that counts QEvent::Paint and never swallows events.

I'll move PaintCounter into a small shared test header so other view tests can include it and stop redefining it. Then I'll add a fixture struct in the anonymous namespace. It owns the model, the view and a counter for row paints. Its constructor calls showTable and installs the counter on the viewport, and a stream(batches) method forwards to streamRows. A member-based fixture fits better than a QTest init() slot because not every test in the class necessarily wants a streamed table. A plain struct also keeps each test's lifetime obvious. headerShowsWhatChanges can bind references to the fixture's members, so its lambdas and the rest of its body stay as they are.

Member order matters. The model has to be declared before the view, so the view is destroyed first and never outlives the model it points at. The counter is declared last and dies first while it is still installed as a filter on the viewport. Qt should drop a destroyed filter automatically, but I'll keep that order in mind.

Using showTable in the horizontal-bar test only keeps the test the same if showTable applies the same settings the hand-written code did: uniform row heights, always-on bars, the 420 by 300 size. The visible end of showTable matches the resize and show, but I still need to check that the policies and uniform heights are set there too. If they aren't, the horizontal bar might not be visible, and "zero paints" would pass trivially. I also need to confirm that streamRows appends the same number of rows per batch and waits for a viewport paint as the inline loop did. The vertical.paints >= 4 check relies on that.

There is one behavioural difference. The row counter is now installed in the constructor, before qWaitForWindowExposed, where it used to be installed after. So it also counts exposure paints. streamRows compares counts before and after each batch, so the absolute starting value shouldn't matter. headerShowsWhatChanges uses rows too, and I should check it compares relative counts rather than expecting an absolute number. The header and scroll bar counters are still installed after exposure, so their zero-paint assertions mean the same thing as before.

No new tests are needed. The existing ones are the pins: vertical bar repainted at least four times while the horizontal bar and the header stay at zero paints during streaming, and headerShowsWhatChanges still seeing each change repaint the header. The build system probably needs the new header listed wherever the test sources are, or at least on the include path of the test target.